When an encrypted or decrypted file, or a key file, cannot be written, the error says only something like "File exists" or "Permission denied", with no hint of which path was meant. The input file's failures are just as bare. Errors from file operations should name the path they concern. Writing a plain raw vector to a file should also get the same guarantees as the other outputs: the target keeps its old contents or gets the complete new ones, nothing half-written is left behind, and an unsuitable target can be refused before any expensive work starts.

Today path_run allocates a name buffer of strlen(output) + 24 bytes and calls age_open_temp to create a private temporary file beside the target. The engine streams into it, and finish_output then does fsync, close and a rename that replaces the target only when replace is set. On engine failure the temporary file is closed and unlinked by hand. Every system failure is copied into a 256-byte msg as bare text such as strerror(errno), so neither the input path nor the output path appears in it. The identity writer repeats the same name-buffer and age_open_temp sequence with its own copy of the error handling.

The cause is that each caller owns the temporary-file mechanics and only ever sees an errno. I want one output object that hides how the file comes into being, whether as an unnamed file linked in at the end or as a randomly named sibling that gets renamed. The header should promise "one link or rename". The age_open_output, age_commit_output and age_discard_output calls on an outfile provide that, and their failure text probably comes through eget(). On top of them I add thin open_output and commit_output wrappers that format "reason: 'path'" through a single pathmessage helper. That keeps path naming in one place rather than scattered snprintf calls. I could instead widen finish_output to take the path, but that would leave every caller still allocating names and unlinking by hand, and it would tie them to the rename strategy.

Messages that carry a path need room for it. 256 bytes truncates long paths, so msg becomes PATHMSG_MAX, set to 4096 + 256 to cover a path plus a reason. path_op and age_c_encrypt_path both declare their buffers with that size. A failure the engine itself reports still goes out verbatim with the caller's kind. Only io failures name a path. The open failure on the input names the input, and the open and commit failures name the target.

The raw-vector writer reuses the same open, write, commit and discard sequence, so a failed writeall discards the output and leaves the target alone. Passing NULL for data runs only the checks that age_check_output makes on the target, with no file created. An R caller can then refuse an existing target when replace is off, before encrypting anything. A zero-length raw vector is not NULL, so it should produce an empty file through the normal path. Anything other than a raw vector or NULL, and an NA path, are refused up front.

Other code has to follow. The identity writer moves to open_output, and finish_output goes away from the header. The platform layer gains the output-file primitives. Identity parsing should name a key file in its failures too, but only for system failures, and never when the "path" looks like a mistyped secret key, since that text must stay out of messages. The header also needs runtime.h for the outfile type.

Tests should check several things. Every io error text contains the quoted path. On engine failure and on write failure the target keeps its earlier contents and no stray ".age-" sibling remains in the directory. An existing target without overwrite gives an error naming it. With overwrite set, an existing regular file is replaced. NULL data creates nothing but still rejects a target that the real write would reject. A very long path appears whole in the message. A keyfile path containing "SECRET-KEY-" is never echoed back.